Several UI flow tests each repeat the same startup ritual: launch the program in a work folder, wait for the "Select Simulator" dialog, tick the platform's box and press OK. Each copy picks the checkbox in its own way. Tests that run their own driver should use one shared, consistent routine, so the startup step reads the same everywhere and can be maintained in one place.

The fixture already has ChoosePlatform, but it is tied to the fixture's own `program` driver and `work` folder, and it uses ASSERT_TRUE internally. The MainWindowFlow loops in RefusalsThenAnAcceptedTitle and AboutBoxAndTheWaysOut each create a local UiDriver `run`, so they cannot call it and copy the steps instead. One computes IDC_CHK_FS2004 + (c.platform - 9). The other hard-codes IDC_CHK_FSX. The StartupFlow test uses a ternary between FS2004 and FSX. ChoosePlatform's own ternary is redundant, because both branches give the same box for platform 9.

I'll make a static StartAndChoose that takes the driver, folder and platform number and returns bool. I'm not using ASSERT inside a helper because a fatal gtest assertion only returns from the helper itself, not from the test. The callers wrap it in ASSERT_TRUE, and ChoosePlatform becomes a thin wrapper around it. In AboutBoxAndTheWaysOut, FSX becomes platform 10. That relies on IDC_CHK_FSX equalling IDC_CHK_FS2004 + 1, which I should check in the resource header. Existing tests should pass unchanged and still reach "Tarvik Data Test" for each platform.